On a Linux desktop, the work panels' captions (labels, checkboxes, radio buttons) are cut off at the end. The system font is larger than the one the windows were laid out for. Each panel's captions should shrink just enough to show in full. They should keep one font size within the panel so the panel still looks consistent.

Today MainWindow::addWorkPanel places each panel with Twips::place, which only sets geometry from twips coordinates. The widths come from a design made for a smaller system font. A caption whose sizeHint is wider than its fixed width loses its tail. Widening the widgets would break the twips layout and make the captions overlap their neighbours. So I will reduce the font instead. The panel is the natural place to do this, because that is where all the captions are known after placement.

I will collect every QLabel, QCheckBox and QRadioButton among the panel's children and hand them to a new helper in the twips header. For each caption, the helper steps its point size down by 0.5. It stops once the sizeHint fits or once the size reaches 6, so very long text does not shrink forever. It then applies the smallest size found to all the captions, so one tight caption sets the size for the whole panel. This must happen after placement, because width() is only valid then. A test should place a panel with one overlong label and check two things: every caption ends up at the same reduced size, and a panel whose captions already fit keeps its size.